The worker pool reuse test is weak. It only checks that sequential jobs create at most two threads, because a thread that has just finished may not yet be idle again. It should prove that one job at a time reuses a single thread, and do so reliably on a busy machine.

Today the test ThreadsAreReusedFromJobToJob submits jobs one after another and waits on a condition variable until each job sets done. The job signals from inside itself, so the pool thread may not have returned to the idle set when the next Submit arrives. The pool then sees no idle thread and may spawn another one, which is why the check was loosened to EXPECT_LE(pool.ThreadCount(), 2). That bound doesn't really prove reuse.

I'll let the test see how many threads are waiting. A read-only IdleCount() on TWorkerPool takes the state mutex and returns state_->idle, declared next to ThreadCount() as a test hook. The test releases its lock after the wait, then polls with a 1 ms sleep until IdleCount() reaches ThreadCount(). Only then does it submit the next job. With that, EXPECT_EQ(pool.ThreadCount(), 1) should hold. Sleeping a fixed time instead would still be flaky.